The wall-image code builds its flag words by shifting colour-mode values left by a hard-coded 8 and OR-ing them in. That copies the flag layout into caller code. It is fragile if the layout changes, and a mode value above the field's range would spill into neighbouring bits. Every place that puts a colour mode into a flag word should go through the one named way of doing it, so the layout is defined in one spot.

Today zunHostWallImage writes the colour mode into each flag by hand. For hatched regions it ORs `mode << 8` onto gdxFlagHatch | gdxFlagOutline, with mode being either ZUN::cModeHighlight or ZUN::cModeOwn depending on the active key. For the axis, edited and coordinate images it passes `ZUN::cModeAxis << 8`, `ZUN::cModeHighlight << 8` and `ZUN::cModeBase << 8` directly. The literal 8 duplicates the position of the colour-mode field. The shift applies no mask, so an out-of-range mode would land in higher flag bits. Whether that matters depends on the values these constants carry, and I still need to check them.

There is a set of helpers for this: gdxFlagOfColorMode, gdxFlagWithColorMode, gdxColorModeOfFlag and gdxFlagColorModeMask. The bar-surface image code is moving from `static_cast<unsigned long>(mode) << gdxFlagColorModeShift` to gdxFlagOfColorMode as well. I could switch this file to the named shift constant instead, but that would still leave the masking to each caller. gdxFlagOfColorMode keeps the mode in bits 8..11, taken modulo 16, so I call it everywhere. In the hatch case I keep the surrounding OR with gdxFlagHatch | gdxFlagOutline unchanged.

A test should pin down the helper contract. Writing a mode leaves the other bits alone, and any bits already in the mode field are replaced. Reading the mode back gives mode & 15, and writing the same mode twice changes nothing. Good cases are hatch|outline with cModeBase giving 0x412, 0xF0F3 with highlight giving 0xF1F3, and mode 17 folding to 1. The other images in this function keep all their other arguments as they are.